Today the app remembers its VPN engine only by process id, and its stop and liveness checks act on whatever process has that id. Once the engine exits and the id is reused, a later process can be taken for the engine, and the stop can send it SIGTERM. The engine should be known by its id together with its start time and the program it was launched from. A process that does not match all three should count as the engine having gone, and it should get no signal. The tests should prove both cases.

At present `terminateEngine` takes a bare `qint32` pid and `isProcessRunning` answers for a pid alone. Nothing ties that number to the engine the app launched. Pids are recycled, so a record or a monitor check made after the engine has died can land on an unrelated process. The stop then signals it, and the liveness check reports it as our engine. The test file checks that the unprivileged user can SIGTERM the set-user-ID root engine, that it gets EPERM against other root processes, that non-positive ids are refused, and that an ended child is reaped so the liveness test sees it gone. All of those pass a plain pid.

The fix is to identify the engine by a triple: pid, start time and program. I'll do it through a `KnownProcess` value, with `identifyProcess` from a new `ProcessIdentity` header reading the live start time. `terminateEngine` takes a `KnownProcess`, and a new `stillRuns` replaces pid-only liveness where the engine is concerned. Checking only the start time would be nearly enough. I want the program name as well, because a record from an earlier run of the app might name a pid that is now some other binary started in the same tick. The name check also matters to the controller's start-up recovery, where the process under the id might be another engine that holds the host. `isProcessRunning` stays for plain pid queries. The tests still use it to confirm the process is really gone.

On edge cases, a start time of 0 means the process was never seen running. It must never match, even when the pid is alive with the right name. Non-positive pids still give EINVAL, now with a filled-in `KnownProcess`. The refusal has to come from the pid check and not from a zero start time, so those cases use start time 1. A mismatch gives ESRCH, the same answer as a dead pid, so callers treat "another process" exactly like "engine gone". The root-process case should still give EPERM when the identity matches, which means the check has to happen before the kill and not replace it.

Other code follows from this. `EngineSignalling::real` now wires `terminate` to the new `terminateEngine` and `isRunning` to `stillRuns`, and gains a `hostEngine` hook fed by a host-engine file. The route and cleanup deletions consult a host check before running. The controller tests grow stale-record cases that hold the host, and the end-to-end tests grow a start-up beside an engine started by hand. In this test file, `terminateAsUser` must carry a `KnownProcess` across the fork. The child only passes it to `terminateEngine` before `_exit`. It should not be built there, since only async-signal-safe calls belong between fork and `_exit`. I build it in the parent with a small `known(pid, program)` helper, which falls back to start time 0 when identification fails.

For tests, the set-uid case should assert that `stillRuns` holds for the engine as launched, and then that the user's signal still stops it. A new test starts `/bin/sleep` and builds its real identity, asserting that the start time is non-zero. It then tries three impostors under the same pid: a later start time, another program path, and start time 0. Each must fail `stillRuns` and get ESRCH from `terminateEngine`. After those attempts the sleep must still be running, which shows no signal went out.

Finally, the real identity must pass `stillRuns` and be terminated with 0. The process then ends with a crash exit from the signal, and `stillRuns` turns false. That pins down both halves: the true engine is still reachable, and nothing else is touched.